When two copies of the game run from one shared portable folder, each with its own player, scores get lost. Each copy keeps the high-score table it read at start and writes that whole table back, so a score the other copy entered in the meantime is overwritten. A copy also rewrites its table at every later showing, and repeats a failed-write warning each time. Each new score should be written once, into the table as it stands on disk, with failures reported once. The warning should also read "…tabulky nejlepších výsledků." instead of ending at "nejlepších."

Today frmSkore::Zapis writes whenever m_zmeneno is set, and nothing ever clears it. Once a score has been placed, every later showing of the table probably ends in another write of m_tabulka. The test jmenoNaPrvnimMiste expects Zmeneno() to stay true. The comment in dveNabidkyVJednomBehu says the same thing: "later unloads write again: what was read stays". That is harmless with one copy. With two copies on one folder, the in-memory table of one copy silently replaces whatever the other copy wrote. A failed write also repeats its warning at every later showing, because the flag is still set.

The first fix is to make m_zmeneno mean "a new entry waits to be written". Zapis clears it at the start, before it tries the write. So a success and a failure each end the matter, and a failure is reported once. That turns the assertion in jmenoNaPrvnimMiste into !Zmeneno() and changes the comment in dveNabidkyVJednomBehu. I will document the meaning next to Zmeneno() in the header.

Clearing the flag alone does not save the other copy's entry, because the first copy's single write can still carry a stale table. Re-reading the file when the dialog opens would narrow the gap but not close it. The dialog can stay open while the other copy writes, and the dveKopieJednaSlozka test does exactly that. So the merge has to happen at write time. Inside Zapis I take a folder lock, read the table file again and decrypt its lines. If they differ from m_radkyTabulky and the header passes ZkontrolujHlavicku, I load those records into a copy of the table as it was before my placement. Then I place my own name and score again. That earlier table is a new member, m_predUmistenim, saved in Zobraz just before Umisti. If the other copy's better scores push my entry out, I write nothing and say nothing. If the file cannot be read or its header is odd, I keep my own table.

The lock is a small platform piece, ZamekSlozky. It uses flock on the folder, creating the folder first. It waits up to a default of 3000 ms and then goes on unlocked rather than freeze the game. The file-level test checks that a second holder gives up after its wait and that a third holder gets the lock once the first is gone.

There are a few edge cases. A later Zobraz(false, 0) must not write. Neither must a Zobraz(true, 0) whose score does not enter the table. The zapisJenjednouPoZapisu test pins both. After one write it drops in a hand-made table with a lower-case header that the game itself would not produce. Then it checks, byte for byte, that the file is unchanged after two showings and an offer that does not place, with no messages. In nezdarenyZapisOznamenJednou a disk stays full for the whole run, and the "Nejlepší skóre" title must appear exactly once across the three calls.

For two copies, dveKopieJednaSlozka nests a second dialog inside the first. The inner copy places Petr with 85 and writes. Then the outer copy places Anna with 95 and writes. The final table must hold Hráč 1, Anna at 95, Hráč 2, and Petr at 85. Finally, the warning text gains "výsledků". So the startsWith checks in prerusenyZapisNechaStarouTabulku and in the player-data test zapisNikam both need the new wording.